Every report generator keeps its own copy of three small pieces of logic. Each has its own "报告已取消。" cancellation error. Each adds 78 to the stored calibration readings by hand. Each has its own way of turning a member's text fields (name, design grade, test date, instrument model and number) into UTF-8. The spreadsheet-style customer reports and the standard formats can drift apart: a fix in one place, such as a new calibration offset or better text decoding, silently misses the others. All reports should share one definition of each, and the output they produce today should not change.

Today this file defines a file-local `kCancelled` error holding "报告已取消。", and `FillSpreadsheetReport` returns it when `in.Cancelled()` is true. `Calib` formats a calibration reading as `v + 78`. Every member text field written into a sheet goes through `Text(...)`: `m.name`, `m.designGrade`, `m.testDate`, `m.instrumentModel` and `m.instrumentNo`. That includes the error message `CheckSheetAreas` builds when a member has more measurement areas than the layout's `maxAreas`. The standard-formats builder has the same `kCancelled` constant. It also writes the calibration as `m.calibBefore + 78` and `m.calibAfter + 78` inline, and calls `Text` the same way. The raw 78 offset and the cancellation string are therefore spelled out in at least two places.

I don't want to fix this by moving the constant into a shared header as another `const Error`. A function that returns the cancellation error gives every report the same value and the same text, and no translation unit has to own a global `Error` object. So each `return kCancelled` becomes a call that builds the error. The calibration offset gets one named helper that takes the stored value and returns the displayed integer. `Calib` keeps its `Format("%d", ...)` wrapper, so the helper must return an int for the format to stay correct. The standard-formats builder calls the same helper for its "%d/%d" calibration text. Member field conversion goes through one function, used by the sheet fillers here, the standard formats and the field tables for template authors. The field tables are also dropping their inline descriptions in favour of the template docs.

I'm adding the `records/name_lists.h` include here because the shared field conversion probably lives there. I still need to confirm where the cancellation helper is declared. Another report file pulls in `report/report_checks.h`, but this file does not, so it may arrive through one of the existing report headers. If it doesn't, the build will tell me and I'll add the include.

The main risk is behaviour drift. The shared field conversion has to treat the stored field bytes exactly as `Text` did. That covers trailing padding, empty fields and non-ASCII GBK names. Otherwise member names in the customer sheets, or in the area-count error message (which uses `.c_str()` on the result), could change. The calibration helper must give exactly `v + 78` for every stored value, including zero and negative ones. The cancellation text must stay "报告已取消。" because callers or users may rely on it.

Beyond this file, every other report source that defines its own `kCancelled`, adds 78 by hand, or calls `Text` on member fields should switch over in the same pass. Otherwise the duplication just moves. The floor-group collection code is also moving its building/floor name parsing into a shared parser. I'll leave that to its own file, but it belongs to the same clean-up. Once nothing refers to `Text` and the local constants, I'll check whether they can go entirely.

For tests, I want a cancelled spreadsheet report to return an error whose message is still "报告已取消。". A member with known `calibBefore` and `calibAfter` values should produce the same cells as before: the stored value plus 78 in both layouts and in the test-record "%d/%d" text. A member whose name and design grade contain Chinese characters should come out as the same UTF-8 strings in the sheet cells and in the too-many-areas error message.